When QSettings writes a string value that contains a NUL character, it stores it as @String(...). Our INI reader returns that text with the "@String(" wrapper still attached, so settings like JAVAOPTIONS come back corrupted. Such values should read back as the plain string, with the NUL and every other byte kept.

ValueOfText first runs the text through CIniSettingsStore::UnescapeValue. It then recognises a doubled leading "@" and "@Invalid()", and it strips the wrapper from "@ByteArray(...)". Anything else is returned as it is. QSettings writes a string holding a NUL as @String(...), so today the caller gets back the literal wrapper plus the unescaped contents. The fix follows the ByteArray case: if the unescaped value starts with "@String(" and ends with ')', return what lies between. Because the check runs after unescaping, \0 and \x31 have already become bytes. Both the prefix test and the ')' test must hold, so a value that merely starts with "@String(" and lacks the closing ')' is still returned whole. Writing is probably unaffected, but it still needs a look.

The tests should add a JAVAOPTIONS=@String(-Da=\0\x31) line. GetProfileString should return the six-byte "-Da=\0" followed by "1", which pins the embedded NUL and the hex escape. The rewrite test should show that this line stays untouched when other values change.